When a finished recording has to be moved to a target on a different file system and that disk is full, the reported failure reason is an input/output error instead of "No space left on device". This misleads whoever reads the log about why the recording was not placed. The reason given should be the disk's own, not something from the clean-up after it. A failed copy must still leave no partial file at the target, and the recording and its target note must stay where they are so it can be placed later. A test should cover a real full disk.

CopyIntoPlace handles the cross-file-system case. It copies the recording to a ".part" file beside the target and renames that file onto the target once the copy is complete. It already keeps the error text before removing the part, so the clean-up cannot overwrite the reason. The trouble is earlier than that. std::filesystem::copy_file reports a full disk as an input/output error, so the message is already wrong before CopyIntoPlace sees it. Rearranging how the error_code is handled would not help.

My plan is a small CopyBytes helper built on plain open, read, write, fsync and close. It returns 0 or the errno that caused the failure. The read and write loops retry on EINTR, and the write loop also copes with short writes. fsync and close errors count too, because on a nearly full file system the failure may only show up when the data is flushed. CopyIntoPlace then works with an int error throughout. A failure from rename is read from errno. The message comes from strerror, and the part file is removed with unlink, after the reason has been taken. The part is opened with O_TRUNC, which plays the role of the old overwrite_existing. Callers that check for an empty string on success need no change.

The test needs a disk that is truly full, so it mounts a tmpfs with "size=16k" in a private mount namespace. If it cannot mount one (it needs root), it skips. First it places a recording of 64000 bytes of audio (BlankRecording(64000)). It expects exactly "No space left on device", the recording and its target note still in place, and the small directory empty, with no leftover part. Then it places a recording of 4000 bytes of audio and expects success: a WAV that Python reads as 2000 frames at 8000 Hz mono, with the source and its note gone. It unmounts at the end.